The backup-run tests that exercise second copies each repeat the same setup by hand. They create a place folder with a Sorel subfolder, write a place marker holding a fixed identity GUID, and write the matching place choice into the health folder. This happens in both the coarse-times drive test and the FAT32 stick test. The duplicated block is easy to get subtly out of step, for example with a mismatched identity between the marker and the choice. It also makes each new place-based test longer than it needs to be. I want that setup to live in one place in the fixture, so tests state only the place and the health folder.

Today, SecondCopyOnADriveWithCoarseTimes and SecondCopyOnAFat32StickPlaceFs each hold the same five steps. They define the identity string "{0123ABCD-4567-89AB-CDEF-0123456789AB}", call CreateDirectoryA on the place and on place\Sorel, and write Sorel.id with FormatPlaceMarker({identity, "PC", "user"}). After building a TempFolder, they write place.txt with FormatPlaceChoice({place, identity}). The identity has to agree between the marker and the choice, or RunSecondCopies presumably won't recognise the place. Keeping two literal copies of that pairing is the real hazard.

I'll add a static helper to the BackupRunTest fixture, next to the existing helpers such as Generations. It takes the place path and a const TempFolder& for health. The identity becomes a local constant inside it, so marker and choice can't diverge. I'm choosing a fixture member rather than a free function because the other helpers already sit there, and WriteBytes and the Format functions are usable from that scope. I'm passing the TempFolder and not its path string because both call sites already have a TempFolder and use the / operator on it. That only needs operator/ to work on a const object, which I should confirm. I'm keeping the identity fixed rather than making it a parameter. No current test needs a different one, and a parameter would bring back the chance of a mismatch.

Ordering changes a little. The marker used to be written before the TempFolder existed. Now the health folder is constructed first and both writes happen in the helper. Nothing in either test reads between those steps, so behaviour stays the same. CreateDirectoryA results are still ignored, just as they are now. If the directory already exists, that is fine. A failure would show up later as a wrong outcome from RunSecondCopies.

No test asserts on the helper directly. The two existing tests are the check. The coarse-times test must still see kCopied and then kPresent, and the FAT32 test must keep its expected outcomes. Any later test that needs a chosen place should call the helper and not rebuild the marker itself.